When an installation scan walks the shared data folder for *.uopt files, a tree with many folders and files holds the scan for as long as listing takes, because the scan's progress is never asked. The walk should ask the progress for every folder and entry, and stop quietly when told to.

Today only the reads of candidate files consult the running scan's progress, through a thread-local pointer. The recursive walk in RecursiveFileSystemParser::advance loops over directory parsers and never checks anything, so a big planted tree stalls the scan. I want advance to check host::goOn() on each step. When it says stop, the walk sets the Cancelled error and raises MSG_CanNotFindFiles. That raise needs a function record, and the records header has no FNC_next yet, so I declare one next to the other zor::os records. The scan side turns RunningScan into an object that installs a host::ProgressScope. Its goOn stays latched once the progress has answered false, and the scan's catch skips the debug line for a stop it caused itself.

A test should plant hundreds of folders and thousands of files. It should check that the progress is called more often than there are planted entries. It should also check that stopping at the start, partway through, or at the last question leaves exactly one extra call, which proves the scan stops right away.